A season replay currently draws each evening's standings, averages, update date and schedule lines straight into the user's own league. The real figures are held aside and copied back when the replay ends. Until then, any code that reads or saves the league sees the evening rather than the user's statistics, and the copy-back has to list every field the statistics file holds. The user's league should stay untouched for the whole replay, with the evening shown from a separate league. Saving that evening should be refused, with a reason given.

Today `SeasonReplay` holds a reference to the user's `NBA` and writes into it. On the first `ShowDay` it sets `nba.statisticsOnFile` to a shared copy of the league as loaded. It then overwrites the wins, losses, averages, update date, schedule model and changed schedule lines with the chosen evening. `End()`, which the destructor also calls, copies the file's figures back through `CopyFileFigures` and clears the stash. `Keep()` clears the stash and leaves the evening in place, which is how `ShowLeagueAsOf` works. `SaveStatistics` checks `statisticsOnFile` so it writes the file's figures rather than the displayed ones. A replay started during another one reuses the first one's stash.

The weak point is that the user's league holds the wrong numbers for as long as a replay is open. Every reader of the league has to know that. So does every writer: settings saves, edits, and anything that picks a team. `CopyFileFigures` is a hand-kept list of fields, and it silently breaks the day the statistics file gains one. The nested-replay case and the destructor-calls-`End` rule are extra state that exists only to undo the mutation.

I'd rather the replay own its league. It takes a `const NBA&` and copies it into `shown_`, and `ShowDay` writes only into that copy. There is then nothing to restore, so `End`, `Keep`, `on_`, `onFile_` and `CopyFileFigures` all go, and `SaveStatistics` can drop its `statisticsOnFile` check. The copy still needs protecting from a save. The league already has a `readOnly` reason string that saving honours, so I set it on `shown_` to say it holds a replay's evening, not the user's statistics. I could have kept mutating in place and patched more readers, but that only makes the existing fragility worse.

`ShowLeagueAsOf` still has to leave the asked-for day in the caller's league. It runs a replay, moves `replay.League()` into `nba`, and puts the caller's own `readOnly` back so the evening's refusal text doesn't leak. `RefreshScheduleItems` used `nba_` and `games_`. A list may have been built from either league, so it becomes a free function that takes the league and reads that league's own `ScheduleOf(...)->games`, with the same bounds check against that size. In `ShowDay`, the copy-on-write test for `shownModel_` compares against `shown_.schedule` instead. That league holds one reference when it points at the model, so the allowance of 2 versus 1 stays correct.

Callers have to change too. The form code should split `ctx_.nba` into the user's `ownLeague` and a `League()` accessor. The accessor probably yields the replay's league while a replay runs and the user's otherwise. Views and schedule lists read through `League()`. Loading, settings saves, the read-only check on leaving, and `SelectedTeam` writes go to `ownLeague`. Each remaining use of the old name needs a look, to decide which league it really means.

The replay test should stop checking that the figures come back after `End()`. It should read every evening's totals, averages, update date, scored lines and `played` flags from `replay.League()`. After each step it should assert that the user's league is unchanged: its `StatisticsText`, its second-half lines and its schedule pointer are the same as before. The earlier-season fields in the shown league should still match the original.